The same "shorten this UTF-8 text without splitting a character" logic, and a few other small text helpers, are copied into several source files. Shortening a URL for display should use one shared, tested routine, so that every truncation behaves the same and a fix applies everywhere.

Today ShortUrl caps a URL at kMax (120) bytes. It backs the cut position up over continuation bytes, those matching 0xC0 against 0x80, so no UTF-8 sequence is split, and then appends "...". Nearly the same loop appears in LimitStem in the output-path code, in a file-local CutUtf8 in the clipboard data-object code, and in a CutUtf8 that the drag-drop readers declare. So one rule lives in several places. I'm moving CutUtf8 and a continuation-byte predicate into a shared platform text header, and ShortUrl will call CutUtf8(url, kMax) and append the ellipsis. The early return when the URL already fits stays.

CutUtf8 returns a string_view, so I wrap it in std::string before concatenating. Its behaviour should match the old loop: it returns the text unchanged when it fits, and otherwise it backs up from limit while the byte is a continuation byte. The other callers need the new include, and the drag-drop header loses its declaration. A test should pin down three cases. First, a URL of exactly 120 bytes passes through untouched. Second, a multi-byte character straddling byte 120 is dropped whole before the "...". Third, an ASCII-only URL longer than 120 bytes is cut at exactly 120 bytes.